Building the test file with strict warnings should produce no complaints. The two test-name generator lambdas for the Bad_Settings and Bad_Images suites name their parameter `info`, which probably clashes with another name in scope and triggers a warning, or reads ambiguously.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. Nothing is wrong with what it does. The problem is probably the name: another `info` is likely visible at that point, maybe a logging helper or a namespace-level identifier, so a shadowing warning fires, and with warnings treated as errors that could fail the build. I still need to check which declaration it collides with.

The fix is to rename the parameter in both lambdas to `test` and change the `param.name` access to match. Behaviour stays exactly the same. I'd rather not rename the other `info`, because that could touch many files for a purely local issue. I should grep for other generator lambdas that use `info` and rename them the same way. No new test is needed. The generated test names ("InfiniteRate", "RateNotANumber" and so on) should stay unchanged, and the warning-enabled build should come out clean.